Section and key names in INI files are matched case-insensitively, but how bytes above ASCII fold, and which bytes count as blanks, currently follows the process locale. Under a Latin-1 locale "[\xC4]" and "[\xE4]" become the same section, but elsewhere they stay distinct. Reading must give the same result in every locale.

Today the parser trims with std::isspace and folds with std::tolower, through Trim, Lower, SectionName and KeyValue. Both follow the current C locale, so the same file can be read differently. KeyHash and SameText fold with the same tolower, and TSet carries lower-cased copies (sLowerSection, sLowerKey) beside the originals. I'll switch to a fixed C-locale table: blanks are space and '\t' through '\r', and only 'A'–'Z' fold. I want a table lookup rather than comparisons, to keep parsing cheap under coverage instrumentation. The hash and the comparison must use the same folding, or lookups will miss.

With the separate helpers gone, I'll record the trimmed section name, key and value once while parsing, as spans in TKeyLine and TSection. Spans hold offsets, not string_views, because m_text may move with the object and views would dangle. SameText folds on the fly, so TSet no longer needs the lower-case copies. The lookup code probably needs a look to read these spans instead of re-parsing lines. The test should loop over C, de_DE and de_DE.UTF-8, skip any locale that is not installed, and restore the old one. It should check that \xC4 and \xE4 stay distinct while "misc"/"a" still matches "[MISC]"/"A".